The error messages that RecipesManagedObject::saveImage returns reach the user, but they are built as plain untranslatable literals. One says a recipe cannot hold a picture at a given position, and the other says a picture could not be written to a path. In a localized build these stay in English while the surrounding UI is translated. The messages should be picked up by the translation tools and shown in the user's language.

Right now saveImage fills its error out-parameter with QStringLiteral text. That happens in three places. One is when the index is out of the 1 to 12 range or the image path is empty. The other two are the write failures, one from the QSaveFile branch and one from the later temporary-file branch, and both use the same "could not be written" wording. lupdate never sees these strings, so no translator can provide them. The same gap is being closed across the code base: the database converter and the recipe editor controller move to tr(), and the library-store helper uses QCoreApplication::translate with a "LibraryStore" context.

RecipesManagedObject probably isn't a QObject with Q_OBJECT, or at least I shouldn't rely on a tr() being available there. So I'll call QCoreApplication::translate with a fixed "RecipesManagedObject" context, which means the file needs the QCoreApplication include. The two write-failure sites keep identical source text, so they share one translation entry. The %1 and %2 placeholders stay in the translated text and are filled by arg() after lookup, so paths and the errorString are never sent to translators. Behavior with no translator installed is unchanged, because translate returns the source text. A test could install a stub translator for that context, force an out-of-range index such as 0 or 13, and check that the returned error is the translated text with the index substituted.